Copying a large database file, such as the backup taken before a settlement, freezes the application window until the copy ends. The window should keep painting and answering while the copy runs, and busy or locked retries should still give up after the same limit.

Right now copyPages calls sqlite3_backup_step with -1, which copies every page in one call. On a big file that call holds the window's thread for the whole copy. The loop around it only retries on SQLITE_BUSY or SQLITE_LOCKED, up to 50 times, sleeping 100 ms between tries. I want to copy a bounded batch of pages per step, 256 here, and call LongWork::beat() between batches so the window gets a turn. The server tool wait and the settlement dialog are being moved onto the same heartbeat, so this copy should match them rather than push events itself.

The catch is the retry counter. With stepping, SQLITE_OK now means "more to do", so a successful batch must not count as a try. Only busy or locked results should increment it and sleep. SQLITE_DONE or any error still breaks out, and finish runs as before. A test should copy a file of many more than 256 pages and check that the copy is complete and that beats happen during it. It should also check that a locked source still stops after the same number of tries.